Reading every stored structure from a fingerprint store is slow today. The only way is one lookup per id, each holding the interpreter lock. Users who export or post-process a whole store need all ids and SMILES in row order, fetched in bulk from Python with one call.

Today FingerprintStore exposes getSmilesFromID, which looks up one molecule by id and reads its row from the molecule table. Dumping a store therefore costs one row-table call per molecule, plus one Python round trip each. The molecule table should read ranges instead. I'll give MolDataTable a readStructures that reads rows [first, first + count), clipped to the table. It reads in blocks through a compound memory type holding only the id and SMILES fields, so HDF5 converts only those fields rather than the whole row. It throws std::runtime_error when a read fails. The store-level method is a thin forwarder that first checks the store is open.

The Python binding takes first and an optional count, where None means every row from first on. It releases the GIL and returns two parallel lists. Tests should pin down several things. A first past the end gives empty lists. Count is clipped at the table end. A range spanning more than one block keeps row order. Each SMILES matches what getSmilesFromID returns for the same id.